The polling waits are about to be merged into one loop. Several behaviours of the status calls have no test, so the merge could change them without any test failing. These are: when RdyWait and RspWait read the clock relative to their argument check; which read's ReturnCode MonGet, IodtGet and StdtGet pass on and which they ignore; and how RspWait matches response codes above 0x7F. Callers rely on all of these, so they should stay exactly as they are. Tests against the scripted driver should pin each one before the loops are unified.

The library has two copies of the polling loop. In the exported-wait path, ExportedWait creates a Deadline before it checks the station and limit arguments. It then reads the response area with template 4. It returns any ReturnCode below -32769 as final, yields on the yield pace, and asks `done` only when the ReturnCode is 0. A limit of 0 gives exactly one read, and the sleep pace pauses between polls. The transfer code has its own Poll template, with a `pre_yield` flag and a `Seen` struct. I want one PollResponse that takes a pace, a template and a std::function predicate. The exported path would then shrink to the argument checks plus one call. The two loops differ in small ways, and the existing Status tests do not cover most of those differences, so I am adding tests first.

The first difference is the clock. Deadline is built before StationArgOk, so even a call rejected for a bad station looks at the clock once. With a fake clock that advances on every look (tick_ms = 1), RdyWait(0) should return QRL_E_ARG after exactly one advance. RspWait(16, 0x36) should add exactly one more, and no exchange should take place. If the merged loop moved the clock start behind the argument check, this test would catch it.

The second is which reads get judged. MonGet makes five reads: a ready wait, the first read, another ready wait, a response wait, and the last read. The last read only fetches the monitor value, so a ReturnCode of 77 there must not reach the caller. MonGet should return 0 with the value 0x0A0B0C0D and its guards intact. IodtGet makes three reads of its station: the first read, the response wait, and the second read. A ReturnCode of -40000 on that second read is below the final threshold, but this read is not part of a wait, so it must still be ignored. The IO word 0x8001 must come back zero-extended. On IodtGet's first read, though, a ReturnCode of 5 is passed on as the result, the output stays untouched, and no monitor request is sent, so only one exchange happens. StdtGet returns a positive ReturnCode (9) as its result, but still stores the bit it read from the status word. Bit 5 of 0x0024 gives 1 and bit 4 gives 0. That quirk is easy to lose if the read is moved into a shared helper.

The third is code comparison. RspWait casts the wanted code to uint8_t. The comment in the test notes that the internal response wait compares a signed expected byte instead. After the merge, the predicate passed to PollResponse has to keep the unsigned low-byte match. So 0xB6 must match, and -0x4A must also match because its low byte is 0xB6. Each case should take a single exchange.

To keep the new tests short, I am adding a fixture helper that scripts one station's reads. Writes are answered like the default station and set the station's response code. Reads at offset n*64+1024 return the station's response bytes, with a chosen ReturnCode starting from the k-th read (counted from 1). The read counter has to live in a shared_ptr, because the script lambda is copied into the driver. The MonGet and IodtGet tests need every write to update the response code while one specific read fails, so they get their own inline scripts.

Beyond the merge itself, ExportedWait's signature changes from a template to std::function, and RdyWait and RspWait must pass the yield-after pace. A new IpNumGet test checks that its count is stored only after the exchange. An IdGet test checks that after BdClose, nothing reaches the closed channel. Both should probably be in place before I touch the loops.